When the grid opens a query, it reads 256 rows before anything appears, even though a first screen only shows about thirty. On a large table, or over a slow link to a server, this makes the first screen slower than it needs to be. Opening a result set should read only about what the view first needs and fetch further rows as the user scrolls. Fetching every row at once should stay as fast as it is now.

Right now kBatch is 256. That is how many rows the grid reads at first load, and again on each fetchMore as the view scrolls. The separate kBulkBatch of 4096 covers the case where every row is wanted. A first screen shows some thirty rows, so the 256-row first read mostly fetches data nobody looks at yet. That cost lands on every open and every reload. I want to drop kBatch to 64. That is a power of two, still about two screens, so scrolling does not fetch on every few rows. I leave kBulkBatch alone, because fetchAll should keep reading in large chunks. I don't want a separate, smaller first-batch size, because one constant keeps the model simple. The comment should say why the number is what it is.

Nothing in the grid's logic changes. The test in readsRowsInBatches, though, hard-codes the batch size. It expects rowCount to be 256 after load and after reload, and 512 after one fetchMore. Those become 64 and 128. The cursor expectations stay the same: no cursor for the first batch, and one after fetchMore on a server.

The boundary checks after fetchAll should probe around the new batch edges: rows 63, 64, 127 and 128, and 100 inside the second batch. I also keep 300 and last, so a row deep into later batches is still checked. The data goes up to row 599, so the test still spans many batches and the server-side deletion checks still hold.